The program sends data to the instrument without any setting for reading it back and comparing it. Users should be able to turn that check off, and the choice should persist in the settings file. Older files and fresh installs should keep verifying by default.

Today ParseSettings reads ten lines, line(0) through line(9). Line 9 holds AskBeforeReplacing, and an empty line 9 means true. FormatSettings writes that line only as "0", when the question is turned off, so default files stay nine lines. I want a VerifySends flag on line 10 with the same convention: if the line is missing or empty, sends are verified. The catch is position. If verification is off but the ask question is still on, line 10 cannot come after an absent line 9. So when either flag is off, I write line 9 explicitly as "1" or "0". I write line 10 as "0" only when verification is off.

This keeps old nine- and ten-line files parsing exactly as before. It also keeps default files byte-identical. The header comment, the struct field comment, and a MidiSetup setter that writes at once need updating too. Tests should pin down several cases: older files read as verifying, the exact text written when only verification is off (line 9 as "1"), the round-trip with both flags off, and a return to the ten-line form once verification is back on.